Moving records to the trash still has gaps that need to be closed and tested. If the user's records folder is a link to a folder on another disk, a removed record must be described where it really lies on that disk, so the desktop's own trash tools list it there and restore it there. If a record's folder is moved or replaced during a removal, nothing may move, and the user must be told why. A removal of many records should sync each folder once, at the end. A cancelled removal must leave no descriptions behind. Records whose names reach the file-system limit must go to the trash whole and come back whole.

The existing trash tests cover a record removed on a disk with a top-level trash. That test builds its own table over the disk's folder, finds the record, answers the question and counts one box. It then checks that the record's three files sit in the disk's `.Trash-<euid>/files`, that the study folder is empty, and that nothing reached the home trash. The link case needs the same steps, so I want to move them into a static helper that returns whether the record was listed and whether only the question was asked. Both tests can then call it.

The link case is where things can quietly go wrong. The user's records folder is `~/Recs`, a link to `grp` on a small file system that the test mounts. Resolving only the top trash by device is not enough. The `Path=` in each `.trashinfo` has to be relative to the real disk root, `grp/100.edf`, not a path through the link. Otherwise trash-cli would restore under a `Recs` that does not exist on that disk. The disk's root needs mode 01777 so that its top trash is one the spec allows, which is why I need `sys/stat.h`. Mounting needs the superuser, and trash-cli may not be installed. I check the trash contents and descriptions first and skip only the desktop half when the tools are missing. After the restore, the bytes have to be intact, no `Recs` may appear on the disk, and a fresh table over the link must list the record again.

Describing files before moving them leaves a window. The folder can move away and come back while the descriptions are being written, so the paths written in that window name a place the folder no longer had. The removal should notice this and move nothing. I can drive it through the file-system answers hook. When `x.EDF.trashinfo` is created, I rename `Study` to `Moved`, and when `x.tdf.trashinfo` is created, I rename it back. The test then expects exactly the second box with its full message naming `Study`, an unchanged fixture, and an empty trash `files` and `info`.

Batching matters for removals of many records, because a sync per file or per record is wasteful. With two records in different folders plus the folder `Study/Deep` removed in one batch, I expect three pending syncs: the trash's `files` and the two source folders. After `batch.sync()` there should be none. Which folders count is my reading of the fixture's layout. The batch's accessors probably need a look to confirm they expose the pending count.

The describe-first, move-then order needs its own test. Three records are described first, which should give ten info files and no moved file, with the fixture unchanged. Then only two of them move. At the batch's end the descriptions of the one that never moved must be gone, so the info count equals the seven paths trashed, and that record's files stay in place. This stands for a cancelled removal.

The long names have their own edge. A `.trashinfo` name adds ten bytes, so the trash name has to be cut where its description's name would pass 255 bytes, while the group still moves whole. I want rows of 246- and 255-byte ASCII bases, a 255-byte two-byte name, and a 252-byte name of four-byte letters, so that cuts inside a character are covered. I include only the members whose encoded name fits in 255 bytes. After a desktop restore, the fixture snapshot must equal its state before the removal.